When I open the material library or the semi-finished library and edit, delete or recode entries there, only the material tree and the semi-finished tree are rebuilt afterwards. Other panes of the main frame that show library-derived quota data keep their old items, which may refer to nodes the windows have deleted or recoded. They can show stale data or misbehave when used. After either library command closes, every pane that depends on the libraries should be refilled, not just the two catalogue trees.

Today OnMaterialLibrary and OnSemiFinishedLibrary run their library command and then call RefreshMaterialPanes. That function clears m_wndMaterialTree and m_wndSemiFinishedTree when they exist, reinserts each root, stores the new item in the root's m_hItem, and refills the tree with FillMaterialTree or FillSemiFinishedTree. Its own comment names the danger: the items point at nodes the windows may have deleted or recoded. Those two trees are probably not the only places that hold such pointers, though. The quota panes likely reference library entries too, and nothing refreshes them here.

Rather than extending RefreshMaterialPanes with more panes, I'll have both handlers call RefreshQuotaPanes and delete RefreshMaterialPanes and its declaration in the class. Two refresh routines that overlap would drift apart. I still need to confirm that RefreshQuotaPanes rebuilds the material and semi-finished trees with the same null checks and the same m_hItem reset on the roots. If it doesn't, dropping RefreshMaterialPanes would leave those trees stale.

I also need to search for any other caller of RefreshMaterialPanes, since its declaration goes away. A test should drive each library command through m_pLibraryWindows with a fake that deletes or recodes a node. It should then check that no pane still holds an item for the old node, that the root m_hItem points at the fresh item, and that a frame with one or both trees absent does not crash.